Saving a grid has two problems. The save procedure gets a bare list of values in the order of column indexes the window passes, so editors index by position and break when columns move. And when the caller already has a transaction open, the save still commits it, or rolls it back on failure. Save procedures should read the row's values by column name, with its state and key as loaded. A caller's open transaction should be left for the caller to end.

Today SaveGridRows takes a list of column indexes and a TRowSaveProc. For each changed record it builds a QVariantList from those indexes, turns the key as loaded into text and calls proc(values, keyText, state). Every editor has to keep its index list in step with the model's column order. The transaction handling is also lopsided. The function starts a transaction only when ConInTransaction says none is open. But it calls ConCommit unconditionally and ConRollback in the catch, so it ends a transaction it never started. I will hand the procedure the whole row from model.Row(rec) as a std::function taking a TGridRow, which gives values by name, State and KeyValue. That is better than keeping the index list and adding name lookups beside it, since the model already knows its columns.

I will record in the result whether this call started the transaction. Only then does it commit after the last row or roll back on failure. The caller can read the flag. The check that a non-inserted row has a key as loaded stays, and FailedRecord still points at that record. TGridController's SetSaveProc and the editors that call it have to move to the new signature. Tests should cover four things. A caller-open transaction is neither committed nor rolled back. An owned one commits on success and rolls back when the procedure throws. The model stays unchanged. Row values come through by name.